Icons for folder entries are currently worked out from a file path, file by file. Large folders, which can hold thousands of entries, all go through that lookup. The listing already knows each entry's mode and name, so the disk should not be read again just to pick an icon. I want the icon chosen from the listed mode and name alone. That covers folders, links, pipes, devices, executables without an extension, and multi-part extensions like .tar.gz. Links should still get the link overlay. Repeat lookups for the same kind or extension should be cheap and must not grow the image list.

Today TKVShellImageList::GetIconIndex takes a path and attributes. It cuts the name after the last slash and asks QMimeDatabase for a type with MatchExtension. It sets the link overlay from KVAttr::ReparsePoint. It never looks at a mode, so it cannot tell a pipe or a character device from a file that merely has a ".txt" or ".jpg" name. A name without an extension gets no executable icon either, and I don't see a per-extension cache on this path. The image thread has to fill icons for every listed entry, and for big folders that is the costly part. The listing already carries st_mode for each entry, so the cheap and more correct source is right there.

I'm adding GetIconIndexOfType(Name, Attributes, Mode, Overlay). The kind comes first. The Directory attribute or S_ISDIR gives inode/directory, and the fifo, socket, char and block modes map to their inode types. Only regular files and links to files fall through to the name. The overlay is the link overlay when the entry is a reparse point or S_ISLNK. A link to a folder therefore gets the folder icon with the link overlay, and a link to a file gets its extension's icon with the link overlay.

For the name I take the extension from the last-but-one dot, so "src.tar.gz" is not treated as a plain gzip. I then resolve by asking the database about "x." plus that key. For "IMG.2024.05.jpg" that means "x.05.jpg", which should still resolve to JPEG. With no usable dot, which also probably covers a leading-dot name like ".profile", the mode decides. Any execute bit gives application/x-executable, otherwise application/octet-stream.

Results are cached in FIconByExt under FIconLock, keyed by the extension or the kind. The kind keys hold a slash, which no extension can. The no-extension keys get a leading "/" to stay apart, and I strip it to get the mime name. I considered keying on the mime name after the lookup, but that would still hit QMimeDatabase every time. Keying on the extension skips the database entirely on a hit. The cache is case-sensitive, so "JPG" and "jpg" are separate entries, but both resolve to the same icon index, so only an extra map slot is spent.

The test is data-driven over names that do not exist on disk, so the mode and the name must decide. It also needs sys/stat.h for the S_IF constants. The rows cover plain text, an upper-case extension, a two-part extension, dots inside the name, no extension, a hidden file, an executable, a directory by mode with a misleading ".jpg" name, links to a folder and to a file, a pipe named ".txt", and a device named ".jpg". For each row the returned index must equal GetMimeIconIndex of the expected type, and the overlay must match. A second call must return the same index and leave IconCount unchanged.

The image thread also has to switch to this call for listed entries. That needs a test of its own: a PNG named "picture" listed as a plain file should get the octet-stream icon, since the listing, not the content, decides.